When a report is printed to a PDF file that already exists, a cancelled or failed job leaves no file at all or a partly written one, so the old document is lost. The existing file should stay as it was unless a whole new document replaces it. A replacement should keep the old file's permissions, and no stray files should be left behind.

Today the printer writes straight into the output file named in the settings. On abort, endPrinterJob removes that file when the output is PDF with a file name. A cancelled run therefore destroys whatever was there before, and a failed painter begin can leave a truncated file. My approach is to point the printer at a temporary file in the same folder when the job starts, and keep the real path in a member. When the job ends whole, I rename the temporary file over the target, which works because both sit in one folder. When the job does not end whole, I delete the temporary file. In either case the printer gets its original file name back.

Both the paint-as-you-go path (openPage) and PrintPages need this, including the branch where painter.begin fails. The temporary file should copy the existing file's permissions, or use 0666 minus the umask for a new file, so the result matches a normal write. A test should cover a cancel in PrintPages, an Abort in the middle of a run, and whole runs in both paths. For each, it should check the content is kept or replaced and only one file is left in the folder, and for the whole PrintPages run that the group-read permission survives.